A Reset on a full disk today goes ahead anyway. It makes its new case without that case's files and drops the cases already open. The wanted outcome is a Reset that leaves the open cases, their tabs and their files as they were. It should then say, once, that the window was not reset, why, and that the user may choose Reset again once the named cause is mended.

cmdAdd_Click already tells a failed save with a fixed wording. It says what was not done, that the cases and their files are as they were, and asks the user to choose Add Data again once what is named below is mended. It says nothing when the message is empty, because the pages have already told which value they could not read. A Reset that fails needs the same three-part message, only with other words. So I am declaring a helper, ShowCommandNotDone, in this header next to ShowCaseMessage. It takes notDone, stays, the command's name and the reason, and returns at once on an empty reason. I prefer this to copying the string build, so that the two commands cannot drift apart in wording or in the empty-message rule.

AddNewCase takes a NewCaseFrom argument. With Defaults it sets the model defaults before it writes anything. If the save fails while tabs exist, it tells the user and returns false before RemoveAllCaseTabs runs. Only after the save succeeds, or fails with no tab open and no `unsaved` to fill, does it clear the tabs and m_savedCases. A test should fill the disk and check the one message text. It should also check that the captions, the files and the pane shown are unchanged, and that the Reset works once there is room.